Scene loading can abort the whole process when a read-ahead helper thread runs out of memory, because nothing in the thread catches the failure. Small files are also split into parts smaller than the minimum part size. Loading should survive memory exhaustion in helpers, and each part should be at least the minimum size.

In `SceneReader::run`, each helper thread builds its own `SceneReader` and calls `readAhead(part)`. The only try block is the one around creating the thread, which catches `std::system_error`. Inside the lambda nothing is caught, so a `std::bad_alloc` escaping the thread calls `std::terminate`. I will wrap the lambda body and, on `bad_alloc`, clear `part.statements`. That leaves the part empty, matching the existing fallback where the reader reads a part itself when no thread starts. I still need to confirm that the main reader treats empty statements as work it must do. Otherwise a partly filled part could be used as if it were complete. I include `<new>` for `std::bad_alloc`.

The part count is currently `min(max(workers,1), size/minPartBytes + 1)`. The `+1` means a file between `minPartBytes` and twice that size gets two parts, each below the minimum. Clamping `size/minPartBytes` between 1 and `max(workers,1)` keeps every part at least `minPartBytes` long while still giving a tiny file one part. Tests should check those size boundaries and check that a helper allocation failure still returns a complete scene.